The readers and the mission loader and saver each report failure in their own way: some return a bool, some a struct with a public ok field, some take a string to fill with the problem. The wanted outcome is one shared way to report success or failure, with a message and a kind of error. Callers and tests could then check every reader the same way.

In this file, both the Read helper and the US 1976 readout test check ReadAtmosphereFile by reading a plain ok member off what it returns. The aero reader works the same way. LoadMission and SaveMission return something used directly as a bool. ParseVariation fills an out-parameter and a problem string. I am moving these onto one result type that exposes ok() as a method, carries a message, and for ParseVariation carries the Variation itself plus an ErrorCode such as kInvalid. The old ok field no longer exists as a member, so these two calls in the atmosphere plot tests have to become ok() calls. That is the whole change here. Nothing else in the file depends on the return shape.

Wrapping the old structs to keep the field would leave two styles in place, and one style is the point. Other test files need the same call change. SaveMission and LoadMission now also take or reach through doc.mission, which is a separate restructure. The existing assertions still pin down the behaviour: the earth_us1976 file must still load, and a written temporary .atm must still read successfully.